Each time a clip is saved, the library selects the new clip, and that builds a complete media preview pipeline: threads, decoders, an audio stream, and tens of MB that are not all given back. This happens even when the user never plays the clip. The library should show a still picture of the selected clip instead, and build the real preview only once the user plays or seeks.

Right now the library header owns previewEngine_, and the comment says it is made when the first preview is shown. In practice that means selecting any clip, including the automatic selection after a save, creates the QtPreviewEngine and a player. The model is getting a poster, decoded on the probe worker, plus togglePlayback and seek, which make the player lazily. So this header only needs to change its comment to say the engine is made on the first play or seek, and to expose a read-only hasPreviewEngine() so tests can confirm the pipeline has not been built yet. I am keeping the engine lazy rather than creating it at startup, because building it eagerly would bring back the exact cost we are trying to remove.

The end-to-end test should check several things before play is clicked. The poster should appear at 320×240. The label should read "0:00 / 0:02". There should be no engine and no QVideoWidget. After play is clicked, a player should exist and its position should advance. The thread-count test now needs a model.seek(0) so that each selection creates a player.